Recomputing the marching-ants outline at zoom 1 (`RecalculateEdge`) is slow on large selections. It visits every pixel of the mask and checks its neighbours one by one, even though most of a typical mask is long runs of fully empty or fully interior pixels that can never be edge points. I want this recomputation to be noticeably cheaper on big masks. The resulting outline must stay exactly the same: the same points, in the same row-then-column order. A test should prove that on varied masks.

Today the zoom-1 branch of `RecalculateEdge` walks each row pixel by pixel. For each selected pixel it reports an edge when the pixel is in column 0 or column w-1, when there is no row above or below, or when any of its four neighbours is zero. That is one branchy test per pixel. Empty areas and solid interiors dominate real masks, and they pay the same cost as the border.

The plan is to look at eight mask bytes at once. I load them with `memcpy` into a 64-bit word, which avoids alignment trouble. A block can be skipped when the word is zero, because nothing there is selected. It can also be skipped when the row, the row above and the row below all have no zero byte in that span, and the pixels just left (x-1) and right (x+8) are also set. Then every pixel in the block has all four neighbours selected. The usual subtract-and-mask trick tells me whether any byte is zero. I only use the block path when x > 0 and x + 8 < w. That keeps column 0 and column w-1 out of any skipped block, and it keeps the reads of row[x+8] in bounds. The interior case also requires both `above` and `below`, so the first and last rows never skip selected pixels. When a block fails, I handle just one pixel with the old condition and advance by one. That keeps the output order and lets the next position try a block again.

The test should build random blocky masks with a few holes and a wide range of widths and heights, so that both paths are used. It should then compare `GetEdgePoints()` against a direct evaluation of the edge definition.